Decoding a security pool reply can cost far more than the reply's budget accounts for. When an object names a market, every code under it re-reads and re-normalises that market text and copies it per item, even when the market is unknown and can never decide a security. Texts copied into results from string lists and fixed reply records are not counted toward the reply's text limit. Splitting a comma list counts steps per piece, not bytes. Decoding cost should follow the reply's size and limits, and results for well-formed replies must stay the same.

Today `sorvaiSecurityFromCodeMarket` trims the code, calls `knownSorvaiSecurityMarket` on the market text, and builds the source key as the trimmed market plus ":" plus the code. `parseSorvaiSecurityToken` falls back to that function with `defaultMarket` whenever the default is non-empty after trimming. So a pool object's market string is looked at again for each token it covers. An unknown market of any length is trimmed and looked up per code, and then thrown away. With a long market text and many codes, the work grows as market length times item count, and the budget sees none of it.

I want the inherited market normalised once. I'll add a small value that holds the known market, if any, plus its trimmed text, and keeps no text for an unknown one. A helper, `securityInMarket`, builds a security from a code and that value. `sorvaiSecurityFromCodeMarket` and `parseSorvaiSecurityToken` stay as thin wrappers, so existing callers keep their string-based signatures. They also get variants that take the normalised value, `parseSorvaiSecurityTokenInMarket` and `sorvaiSecurityFromMapInMarket`, which the pool walker can pass down. I could instead cache the market string in the walker. But that still means one lookup per item and a copy of unknown text. Passing the outcome means nothing per item depends on the market's length.

I need to get the edge cases right. The old fallback skipped a blank default market. Now an unknown or empty market yields nothing in `securityInMarket`, which probably gives the same result, since an empty text is presumably not a known market. That is worth a check. Both wrappers return early on an empty trimmed code or token, before normalising the market, so a blank item costs nothing extra. The key format stays the trimmed market text, then ":", then the code, unless a source key is given. The explicit "code:market" and prefix paths inside the token parser still go through `sorvaiSecurityFromCodeMarket` with their own short texts.

Counting comes next. `sorvaiStringList` now charges `budget::Text` for each non-empty string it keeps. `FixedReplyReader::text` charges each text it copies. On failure it stores the error in `status` only if no error is recorded yet, so the first wrong-kind error still wins, and it returns an empty string. The header comment should say that going past the text limit also sets status. I'll add `countSorvaiSecurityText` so decoders can charge a security's code, market id, market, full code and source key where they keep it. In `splitSorvaiParsedSecurityToken` the per-piece `Step` becomes `StepBytes` of the raw piece, before trimming. That way one long piece with few commas is paid for by its length.

Elsewhere, the pool walker has to read an object's own market once, charge its bytes, and pass the normalised value down. It should also charge the bytes of a code-list text, and propagate errors from `add`. The match builder can then move security strings instead of copying them, since they were counted when read. The realtime table's row completion and its per-row column texts need the same text charging. Other callers of these functions should get a look too.

Tests should pin down several things. Known-market codes, "code:market" tokens, old ids and prefixed tokens give the same securities and source keys as before. An unknown market over many codes no longer costs per item by its length. A long token text is charged by bytes. A string list or fixed record that pushes past the text limit fails with the limit error. A wrong-kind member seen first keeps its message.